When a thread makes a cross-thread call to a window's owner and waits for the answer, the owner gets no help from the waiting caller, so the round trip stalls whenever the owner is starved for processor time. The waiting caller's share should go to the owner for the duration of the call, and that link must end cleanly when either thread's queue is torn down.

Today RunOnOwner wakes the target queue if it was asleep and then waits for the reply, with nothing tying the caller's scheduling to the owner. The QueueHolder teardown only marks the queue dead under its mutex and fails the pending sent messages. I want RunOnOwner to record that self is sending to target right after any wake, so the owner probably benefits from the caller's time while the call is outstanding. A parallel mechanism in a separate ProcessorSharing module seems better than folding this into the wait loop, because the relationship has to outlive a single spin and must also be visible to the teardown path.

Teardown has two sides. A queue that is going away may itself be a sender, so its own sharing must end first. I would do that before taking queue->mutex, since ending it probably touches the target's state and I don't want to nest locks. A queue that is going away may also have sharers pointing at it. Releasing them inside the lock, together with setting alive to false, keeps a new sender from attaching to a dead queue in between. Tests should cover a blocked sender while the owner is destroyed, and a sender that dies mid-call, and check that no dangling link survives either.